The real-peer tests write output to /dev/null. The curl HEAD helper sends the response body there, and the dante SOCKS proxy config logs there. This ties the tests to a Unix-specific path. Instead, this output should go into per-test temporary directories, which keeps the tests self-contained and able to run where /dev/null is unavailable or unusable.

Two places point at /dev/null today. CurlHead runs curl with `-o /dev/null`, and only the `-w` summary, meaning the HTTP code and content-length, is read back through CommandOutput. The GetsThroughSOCKSProxies test writes a danted.conf whose first line is `logoutput: /dev/null`. Neither output is ever inspected, so discarding it has been fine. The cost is a dependency on a device path that the sandbox or platform may not provide, and the proxy's log is lost when a run needs debugging. The simplest fix is to send each output to a file in a temp directory the test owns. For curl, I create a TempDir in CurlHead and pass `scratch / "head"` as the output path. For dante, I reuse the existing `work` directory and log to `work / "danted.log"`.

I quote the paths the same way the URL is already quoted. That is only sound if the temp paths contain no single quotes, which I should probably check against how TempDir names its directories. The scratch directory must stay alive until CommandOutput returns; since it is a local that goes out of scope after the call, it does. The existing assertions on the summary string and on the SOCKS fetch results should keep passing unchanged.